Render can only write a slide as a PNG or SVG picture. People who want to bring a slide into a CAD program need a DXF. Render should also write .dxf, both for a single slide picked by the -o extension and for every slide with --all --format dxf. The DXF should be in the slide's own dots, so picture size and look options do not apply to it.

Today PictureFormat has only Png and Svg. Render picks the format from the -o extension, and with --all from the format name. makePicture and savePicture then either draw through the look pipeline or stream SVG. A DXF is different. It carries the slide's vectors in its own coordinates, so width, height, background and style have nothing to act on. So I add a Dxf value to the enum and note in the header that size and look do not apply. In makePicture I branch before pictureLook and send the slide bytes to the DXF writer, keeping the header status it returns. In savePicture I stream straight into the SaveFile, as SVG does, so memory does not grow with the drawing. written depends on both the writer and the commit.

The header comments for Picture::encoded and SavedPicture need to say DXF too. The CLI should take its extensions and --format names from one table, so the three names cannot drift apart. The usage messages then list .png, .svg or .dxf. A test should pin that message text. It should also check that a .dxf output still reports DisplayMismatch or InvalidSlide from the header check.